The import tests build their sample iOS source through the Python generator, but every generated database has all its committed rows in the main file. A real device backup often leaves recently committed calls (in the call store) and messages (in sms.db) only in the "-wal" companion files. The current fixture cannot produce such a source, so no test can confirm that an import still picks up those rows. Tests need a way to request a sample source with this write-ahead-log layout. Sources made without that request must come out as they do today.

The fixture helper makeSource runs an inline Python script. The script calls backupgen.make_sample_source(out, version) and then copies a generated address book into the output. Its arguments are passed positionally: the source directory, the output path, a "1"/"0" flag for messages, and the version string, which is empty when no version is given. It has no way to ask the generator to hold rows back in WAL files. A test for the WAL case would otherwise need its own generator invocation, so the fixture is the better place to add this.

I plan to give makeSource a trailing bool wal, defaulted to false. Existing callers keep their signature and behaviour. The flag goes to the script as a fifth argument, "1" or "0", the same way messages is passed. The script passes sys.argv[5] == '1' as a third argument to make_sample_source. This means the Python side probably has to accept a third parameter that keeps some committed store calls and sms.db messages in their "-wal" files. I still need to check backupgen for that, and to check how it interacts with version: below "8" there is no store, so only sms.db would carry WAL content. The doc comment should state what WAL does.

A test should generate a source with wal set, import it, and check that the imported calls match the source's calls and that the message count includes the rows held only in the WAL. The existing tests should pass unchanged with the default.